The data transfer import and export misbehave in several ways.

A failed or interrupted export still overwrites the file the user chose, leaving a partial file behind. Importing into a table that holds exactly one row adds or looks up rows by key instead of changing that row. Keys the windows always store in upper case are imported exactly as typed in the file, so they fail to match existing rows. Imported users can break the rules the user window enforces.

A bad import should change nothing at all, and the user's file should be replaced only by a complete export.

Today ExportTableToFile always calls os::CloseFileNumber on kExportFile once the loop ends, whether the query failed partway or the writes went wrong. The platform layer now writes to a temporary file beside the target and renames it over the target only on close. So the store has to choose between two outcomes. When q.ok() and the writing held (written), it closes and keeps the file. Otherwise it calls os::DiscardFileNumber and lets the existing failure handling below report why. I ignore the discard result, because the real error is already reported. That way the file the user named is either fully replaced or left untouched.

On import, tables with exactly one row, which IsOneRowTable from the rules identifies, go through the normal keyed path today. A record whose first field differs from the stored row's key would then insert a second row, and the mark reader would call it new. I want that row changed whatever its first field says. ReadImportMarks should count the table's rows and mark every record as existing if there is a row. ImportRecords should branch early into a dedicated helper. It insists on exactly one record: failedRecord is 1 when there are more, and -1 when the file is empty. It runs an INSERT if the table is empty and an UPDATE without a WHERE clause otherwise. The helper runs inside db::RunInTransaction and uses db::TakeCommit, like the main path, and reports progress only when the result is ok. Reusing the keyed UPDATE with a WHERE on header[0] would miss the row whenever the key differs, which is exactly the bug.

For keys the windows upper-case (ImportKeyIsUpperCase on the table and first column), the stored rows hold upper-case keys, but the file may not. I convert the field through windows-1252 to a QString, apply platform::UpperCase, and convert back. I do this both when marking existing rows and when importing, so the lookup and the stored value agree. In the import loop I keep the upper-cased bytes in a local that lives for the iteration and point fields[0] at it. KeySet::InsertCopy copies, so the view never outlives its buffer. The existing test with "Größe" must now expect "GRÖßE", which also fixes that platform::UpperCase leaves ß alone.

For Benutzer I want the import to obey the user window, and I reuse users::UserRowProblem and users::AdministratorProblem rather than restating the rules here. The per-row check runs after the insert or update, so it sees the row as stored, including columns the file left out. The check for a remaining administrator runs once after the loop, since a single record can drop rights that a later record restores. Either failure returns false inside the transaction, so the whole file rolls back.

Edge cases I need to handle: a one-row import where the field count differs from the header, which fails on record 0; a header with no columns, which skips upper-casing; and the name comparison for Benutzer being case-insensitive.

Tests should pin down each Benutzer failure: the last user with Benutzerverwaltung losing it, the reserved name "Administrator", a blank Kürzel, and a missing Kurz column. Each must return an error and leave the row count and Chef's rights unchanged, while a sound user imports. I also want tests for upper-cased keys matching existing rows, a one-row table updating its row regardless of key, and a failed export leaving the earlier file intact.